The CAPI line over the router's TCP module can hang silently. When a frame arrives only in part and the rest never comes, polling reports an empty queue forever. The calls behind it only pile up, and the line is never reported lost. A stream whose next byte cannot start a frame goes unrecognised in the same way. There is also no way to wake on incoming data rather than wait for the next poll. Registrations are now being made on a worker thread, so the CAPI wrapper must tolerate use from several threads.

Today getMessage probes the socket with LineFrameProbe. It treats Partial exactly like Empty, returning kCapiQueueEmpty with no limit. Only Oversized and Closed become kCapiLineLost. A frame that stalls halfway therefore hides a dead line, because nothing ever times out. The object also holds shared mutable state. m_sendBuffer is one vector reused by every putMessage, and m_receiveBufferSize is a plain size_t. Registrations are about to be made on another thread, one thread per registration at a time, so two registrations could race on that send buffer.

I'll bound how long a frame may stay partial. Remembering the last observed length would need more state. Instead I keep a per-applId steady_clock timestamp of when the partial state was first seen, in a map under a mutex. The first Partial starts the wait. Later ones report line lost once now minus since reaches m_frameLimit, which defaults to 5000 ms and is settable through setFrameLimit so main can feed it from LineTiming. Any state other than Partial clears the entry, and so does release, so a reused applId doesn't inherit a stale wait. Malformed joins Oversized and Closed as line lost. The send buffer becomes a zeroed SEND_BUFSIZ array on the stack in putMessage, which removes the sharing. The receive size becomes atomic. I also add descriptor(), returning capi20_fileno, so the caller can wake on readability. The base class returns -1 by default.

Tests should pin down these behaviours. A first Partial gives queue empty, even with a zero limit. Partial past the limit gives line lost. An Empty in between resets the clock, and release resets it too. Malformed gives line lost. Two registrations on separate threads must not corrupt each other's sent messages.